In the oscillator's crossing correction, the per-sample half-step weights are reached through a pointer that is first moved back by j0 and then moved forward by j0 again at each use. The net offset is zero, but the detour is hard to read and makes it unclear which origin each use means. The aim is clearer intent with identical output.

In correctWith, the double table `after` is already anchored at the crossing, as kAfterCrossing.data() + kFromCrossing. The float half-step table, though, only exists as `half`, which is kHalfAfterCrossing.data() + kFromCrossing - j0 and is aligned to entry 0 of the row. That suits the row-wide work, but inside the W != 0 branch the two lambdas for addCycleEndAtOnce and addEdgeAtOnce index by k from the crossing, so they write `half + j0 + k`. The subtraction and the re-addition cancel. Besides reading badly, this forms a pointer up to j0 before the anchor just to step back over it, and a reader has to check that the offsets match.

I plan to add `halfAfter`, the float counterpart of `after`, at the same place as `after`, outside the kind check. Then I derive `half` as halfAfter - j0, with a note that it counts from the row's entry 0, and have the lambdas use halfAfter + k. The alternative, keeping `half` and renaming the `+ j0`, would still hide the two origins. The addresses stay the same in both branches, so rendering must not change at all. A test should show the corrected saw and pulse output is bit-identical before and after, across the corner, cycle-end and edge kinds and for both W == 0 and W != 0.